The leftover scan's progress label is throttled, so it only updates when a step falls due. When the scan finishes, the label is left on whatever place happened to be shown last, which is often not where the scan actually ended. We want to refresh it less often: ten times a second is enough, and under Wine letting messages through is costly. That would make the stale label more noticeable. The label should show the real last place when the scan ends, unless the scan was stopped. Building the place text on every step must stay cheap.

Right now `Step` takes a lambda that returns the place string. It calls that lambda only when `OnStep` is set and `StepIntervalMs` has passed since `lastStep_`, so the text is built only when it is shown. That is good for cost, but it means that when `Run` returns, nobody knows the last place the scan reached. The final steps that fell inside the interval are simply lost, and the label stays on an older key or file.

A lambda that captures locals from `ScanKey` or `ScanFolder` by reference cannot be kept and called after the loop ends. So I have to write the place down at every step. I'll change `describe` to write into a member buffer, `place_`, that is reused between steps. `assign`/`append` into existing capacity avoids an allocation per key. In `ScanKey` I'll also append a range of `path_` directly instead of building a temporary with `substr`. `RootKeyName(root_)` would otherwise build a string at every subkey, so I'll cache it once per branch in `rootName_`, inside `ScanRegistryBranch`. A flag, `placeShown_`, records whether the newest place has reached `OnStep`. The part that actually calls `OnStep` moves into `ShowPlace(now)`, so that both the throttled path and the final flush share it. `Run` becomes a thin wrapper around the branch scanning (`RunBranches`). After that returns, it calls `ShowPlace` once more if the scan wasn't stopped, `OnStep` is set, and the last place wasn't shown.

Edge cases need care. With no `OnStep`, `Step` returns before touching `place_`, and the final flush is skipped too. `placeShown_` starts true, so a scan that takes no steps gets no extra call with an empty place. If `OnStep` returned false, `stopped_` is set and no final call happens. If the last step was already shown, there is no duplicate call. The final call's return value can still set `stopped_`, which does no harm.

The header comments on `OnStep` and `Step` need updating, since "built only when called" stops being true. The form can then raise `StepIntervalMs` to 100. A test should use a large interval over several keys or files and check that `OnStep` is last called with the final place, exactly once. It should also check that there is no trailing call when the last step was shown, when the scan was stopped, or when no step happened.